When I import a measured impulse response for a loudspeaker, it only lasts until the app closes. After a restart, the edit window no longer shows the curve, so I have to import it again. Imports should be kept per loudspeaker, and should appear again when that speaker's edit window opens.

Right now the FrmImportFdt window keeps its slot curves only in its own memory. The imported connection in openFirWindow pushes a held curve into the edit window through setExternalIr, and nothing else stores it. So the import is lost once the dialog or the session ends. I want a single library owned by MainWindow. It is created in the constructor under the context's dataDir in an "IR" folder and loaded once, so that every import dialog and every edit window uses the same store. Loading it lazily per dialog would leave freshly opened edit windows without the data they need.

The constructor is where I create and load it. The import dialog gets a reference to it. In openEditWindow, once the window is registered in editWindows_, a helper draws the first kept import for the slot's device key. It returns early for subs. It skips slots that have no entry, or whose stored curve can't be read. Tests should check that kept imports survive a restart and the deletion of the original file, and that keys and slots stay separate.